Interchange codestreams (created with no output target) let callers open precincts, load code-blocks into them and ask for their packets, but nothing checks that the packets a precinct produces match what a normal written codestream would contain for the same blocks. Callers building JPIP-style servers need to size a precinct's packets, get them, and skip leading packets or bytes. This needs to work correctly, and the rule that precincts may be opened only on interchange codestreams needs to hold. The tests should cover all of this.

The tile-part generator already writes each precinct's packets for ordinary output through `write_packet`, and the precinct record already tracks `packet_bytes`, `sim_layers` and `layers_written` for simulation and writing. For interchange use, a precinct also has to answer two questions on its own, outside any tile-part: how many packets and bytes are there up to some target, and give me those packets, possibly skipping some first. The generator's header declares `size_packets` and `get_packets` for this and backs them with new record fields: `ic_packets`, `ic_bytes`, `ic_significant` and `ic_output`. What is missing is a test proving that these produce the same bytes a written codestream would.

The real risk is divergence. Interchange packets are generated with thresholds of `65534 - l` per layer. So the reference codestream has to be flushed with thresholds 65534, 65533 and 65532, and every block has to carry pass slopes that put each pass in the same layer on both sides. I plan to fill blocks deterministically from a seed built from resolution, band and block index, encode them with `rvd_block_encoder`, and then set the last pass of layer l to slope `0xFFFF - l` and all other passes to zero, which is how transcoded blocks look. Because 0xFFFF - l is above 65534 - l, each layer boundary falls where I intend on both paths. The magnitudes stay within a few low planes so that `missing_msbs` and `num_passes` are consistent with the data.

For the reference, I write a 64x64 single-component image with 2 levels, 3 layers, 8x8 blocks, 16x16 precincts and RLCP order through subbands and blocks, then flush. I save the result and, if `opj_decompress` is present, check that an outside decoder accepts it. Then I parse the layout with the databin helpers to locate every packet by resolution and precinct index.

On the interchange side, I open each precinct through `open_precinct`, load the same blocks by iterating `get_valid_blocks` per band, and check that `check_loaded` holds. `size_packets` must report three packets and a byte count equal to the sum of that precinct's written packet lengths. `get_packets` with no skipping must return exactly the concatenated written bytes. A second pass that skips one packet must return the tail after the first packet's length. Its cumulative byte count still equals the full total, because skipped packets are counted but written to a discarding output.

That second pass depends on state handling. `get_packets` resets `ic_packets` and `ic_bytes` only when switching from sizing to output mode, so I call `size_packets` again between the two fetches. That call sees `ic_output` set, resets, and puts the precinct back into a fresh state for the next `get_packets`. This switching between modes is worth pinning down. I also require that more than 10 precincts are compared, so a layout mismatch cannot pass vacuously.

Finally, opening a precinct on a codestream created with a target must fail with "permitted only with interchange codestream objects". The test needs new includes for the block, precinct, resolution, subband, tile and encoder headers, plus the tile-writing header for `rv_bytes_output`.